Tokens and other strings in server replies that contain characters outside the Basic Multilingual Plane come out wrong. Standard JSON encoders, Python's json among them, escape such a character as a pair of \u escapes. Our reply reader hands that pair to the framework's parser, which turns each half into a separate character, and the result is not valid UTF-8. A token read this way is then sent back altered. Replies should be read exactly as standard JSON reads them, so that strings come out byte for byte.

Right now parseReplyJson first checks that the text is one standard JSON value within the nesting, member, name-length, value and number bounds. It then passes the bytes straight to juce::JSON::parse through juce::String::fromUTF8. The problem is the parser itself. When it sees an escaped surrogate pair such as \ud83d\ude00, it writes each half as a code point of its own and does not combine them. So a string like "tok\ud83d\ude00en" no longer holds the four UTF-8 bytes of the emoji, and anything that stores it and sends it on sends something else.

My plan is to leave the parser alone and rewrite the text before it gets there. Every high-plus-low escaped pair becomes the UTF-8 bytes of the real character. This is only possible because the text has already been checked as standard JSON, where a backslash can only begin an escape inside a string. That means a plain scan over the bytes is enough, and I don't need to track whether I am inside a string. At each backslash I decode the four hex digits at that position and at the position six bytes on. If the first is not a high surrogate, or the second is not a low one, I copy the two bytes and skip past both. Skipping the second byte matters: in "\\ud83d" the backslash is itself escaped, so the letters after it start nothing and must stay literal. When there is a valid pair, I compute 0x10000 plus the combined offset, write four UTF-8 bytes, and advance past all twelve bytes. Hex digits may be upper or lower case. A lone surrogate is copied unchanged, so the parser behaves as it did before.

For tests, I want pairs in lower case and upper case, a pair used as an object key, and the escaped-backslash case that must stay as literal text. At the accessor level, both tokens should come back byte for byte. I also need to update the header comment on parseReplyJson to say the framework now reads strings the standard way.